Every record parser that splits a line on commas makes its tokenizer take a full private copy of that line, even though the parser already holds the line for the whole parse. Loading large model files pays for one extra string copy per record. The parsers should read fields straight from their own line with the same results. Callers that hand the tokenizer a short-lived std::string must still work.

Today FieldTokenizer keeps its text in a std::string member, so both constructors copy the input. The parsers for load cases, concentrated loads, beam loads, units, sections, thicknesses and frame releases each build a const std::string from RemoveBlanks. They pass it to the const std::string& overload, and the tokenizer duplicates it. That local string lives until Parse returns, so the tokenizer never needs its own copy there.

I'll make the member a std::string_view. The string_view constructor then reads the caller's text in place, and its header comment will say the text must outlive the tokenizer. The const std::string& overload keeps a private owned copy and points the view at it, so a caller passing a temporary is still fine. I won't turn every caller into a non-owning view, because some callers of the string overload may pass temporaries; those callers still need a look. The parsers pick the non-owning path by wrapping their line in std::string_view explicitly.

A tokenizer whose view points into its own member would dangle after a copy, so I'm deleting copy construction and assignment. The string overload now delegates with an empty view and fills in the text afterwards. I have to check that the view constructor doesn't read or cache anything from the text, only the delimiters. Tests should pin down three things. Tokens from a tokenizer built on a destroyed temporary string stay correct. Both constructors split the same line identically, skipping empty fields. Each parser fills its fields exactly as it did before.